In author mode (`--data` folder with `--control`), a scene file saved half-written can take the whole program down. A plain reload correctly reports the load error, but paths that rebuild the show from scratch may hit the broken scene and end with a fatal error, closing the window, GL context and sound. Those paths are a seek backwards, a loop wrapping and a new script whose setup fails. Authors save mid-edit constantly. The show should keep playing with its last good effects and script, keep sound and frames, and report the error, until the file is fixed.

Today a failed reload already reports an error over the control channel ("error: " followed by the message naming the file). The trouble is with the other rebuild paths. A seek behind the current position has to replay the timeline from the start, which means rebuilding effects. A loop wrapping back does the same. So does a newly saved script whose setup signals name something missing. Those rebuilds go through the same loaders, which report failure via `fatalError`/`endWithError`. The fatal-error machinery shuts the sound down and releases the window before handing the error on. Even if the author session catches the throw, the program has probably already lost its audio and GL context.

The cause has two parts. The fatal-error path tears things down unconditionally. The rebuild paths swap state in place instead of building the new state aside and committing only on success. I want a scope in which fatal errors still throw `FatalError` but skip the sound shutdown and window release. The author session would hold it while it recovers, and once the scope ends the normal capture behaviour comes back. The other route the code suggests is pre-validating files before loading. I'd rather not: it duplicates every loader's checks and still misses failures in setup signals, such as an image named in the script that is not on disk. Building aside and keeping the last good state covers every cause at once.

The edge cases live in the session. On a failed seek back, the effects currently playing should be restarted at the new time without firing their setup signals again, so the music position still moves. A loop wrap is the same case. For a failing script, the old script object, its `nextEvent` cursor and the effects must stay exactly where they were. Nothing already dispatched should be sent again into effects that remain. The error text must keep naming the broken file until a later settle clears it. Repeated errors must not accumulate teardown either, since the program may recover any number of times.

Outside the session, the fatal-error unit tests need a case showing that errors inside the recovering scope leave the sound and window alone. They also need to show that a normal capture afterwards still releases sound before window. The session tests should pin that effect pointers survive the failed seek and wrap, the exact call log of stop/init/start, the unchanged setup events and event cursor, and the error message contents.

At the program level I'm adding two end-to-end tests. Each runs the real binary against a folder holding the shipped `data/modul2.ppp`, then overwrites it with its first half. One plays past the scene and then seeks back to 50000. It checks the reported time and that a shot is still a full 640×480 RGB frame. The other reloads, which must answer with an error naming modul2.ppp, and shoots while paused. It then plays with a loop of 1000–1500 long enough to wrap, seeks, reloads again, clears the loop, and shoots once more. Both end with `quit` and exit code 0, which shows the process survived to the end.